On the card-key page, the remark cell in the key list and the "新增卡密" (new key) button do nothing, because their dialogs have not been built. Operators cannot annotate a key or create new keys from the page. Both controls should open their dialogs for developers and for agents.

Today the card forms registration sets up only the key list, once per role, and the shared view dialog. So clicking column 11 of the key list, or the "超级按钮_卡密列表_新增卡密" button, opens no window and leaves `handOver` as it was. A test pins exactly that: `TheRemarkAndNewKeyControlsDoNothingUntilTheirDialogsExist`. Once the create and remark dialogs are registered, that placeholder no longer holds, so I delete it instead of inverting it. New tests should check that each control opens its dialog and hands over the right record. I'm also registering the single-code and price pages and their dialogs in the same pass.

I loop over both roles so each role gets its own list and dialogs, matching how the key list is already registered per role. I also widen the `OpenAs` fixture into a general `OpenFromNavigation`, so tests can reach other navigation groups and labels. The registered-forms check still needs to open each dialog with its sample hand-over record, so that the filled controls get mirrored too.